Patent texts saved by older Chinese, Japanese or Korean systems in GB18030, Shift_JIS or EUC-KR come out as Windows-1252 garbage. The analysis then finds no claims, and the window shows unreadable text. Such files should be recognised and read as the text they really hold. A real Windows-1252 file must never be misread, and a recognised file must not be written back in a changed form.

Today `DecodeForAnalysis` handles bytes without a byte order mark only by cutting them at the first zero byte. Anything that is not UTF-8 is then treated as Windows-1252, so multibyte CJK text turns into accented Latin junk. Any byte string can pass as Windows-1252, and many Windows-1252 texts also happen to convert under GB18030 or CP949. A general charset guess would therefore misread European files. I accept an encoding only on two conditions. The bytes must contain that encoding's form of a claim word, and the whole text must convert through iconv without a single fault. If either fails, the result stays None, `Utf8` is left untouched, and the bytes remain Windows-1252. I use the Windows supersets CP932 and CP949 for the conversion, and the encodings are tried in a fixed order.

Valid UTF-8 and marked files must skip this step. The memory-mapped read path needs an owned UTF-8 copy. The document reader should mark such a file read-only with its own damage reason, because saving after a wrong guess would spoil the file.

Tests should check four cases. A marked GB18030, Shift_JIS or EUC-KR sample decodes. The same bytes without a claim word stay unchanged. A truncated last sequence gives None. Valid UTF-8 passes through as it is.